Several sources in the person-manager views, and a benchmark driver, have drifted from one consistent formatting style. Constructor initializer lists, long argument lists, binary operators split across lines, and wide string-literal expressions are laid out differently from file to file. The code should be reformatted to one uniform style, without any change in behaviour, so that later diffs stay small and reviewable.

In the staff list item view the constructor puts the QWidget base and the ui member on separate lines, the ui member led by a comma. The range-for over the six labels runs past the column limit the other files now keep to. In setHovered the string concatenation breaks before the "+" operator. The sibling item views, the department staff widget and the bench program have the same habits: leading commas, lines that are too long, and operators at the start of the continuation line. This is a pure layout pass. I put the initializers on one line, break the overlong for-statement after the colon, and move "+" to the end of the first line. The string literals, the style-sheet contents, the hover condition and the calls stay byte-for-byte the same.

The simplest approach is probably to run the project's formatter and keep whatever it produces, rather than edit by hand. Then every file agrees and the next run makes no changes. Nothing new needs a test. The build and the existing behaviour should stay as they are, and a quick check of the hover style-sheet text would confirm that the concatenation still joins the same two literals.